The HTTPS tests cannot tell what the client sent during each TLS handshake. They cannot see which server name it presented, or whether a reconnect resumed a session. Tests should be able to read both from the test server, so that name sending and session reuse per host are checked.

The TLS test server in this header exposes only Port() and Url(), so a test has no view of the handshakes it accepts. The relay knows both facts at accept time: the requested host name through SSL_get_servername, and resumption through SSL_session_reused. I will record one entry per accepted handshake in order, with the name empty when none was sent. A small struct in the header keeps this plain data. On the platform where the server runs as a separate process, the entries have to cross a process boundary. There the relay appends a tab-separated line to a file beside the port file, the Impl parses that file, and the destructor removes it. The in-process relay keeps a mutex-guarded vector.

A test should use "127.0.0.1" and "localhost". It should check that an address goes out with no name, that the first contact with each host is a full handshake, and that later reconnects resume each host's own session.